The safe-file stream copies the stdio file stream's reading, seeking and sizing logic line for line, so fixes to one drift from the other. A failed single-byte write also leaves no reason behind: the failure text stays empty. The safe stream should behave like the ordinary file stream and report why any write or flush failed.

CSafeFileStream derives from CByteStream and keeps its own FILE* in stream_. It reimplements Read, Seek, Tell, Size, AtEnd and GetByte with stdio calls that CStdioStream probably already provides. Only Write, Flush and Commit capture errno through NoteErrno. PutByte is not overridden, so a failed byte write goes through the base class and never records a reason in failure_. I want CSafeFileStream to derive from CStdioStream, built with a null file and then handed the temp file through Attach. It should override only the operations that must note errno: Write, PutByte and Flush, each delegating to the base. Read, Seek and the rest come from the parent. Copy deletion probably comes from the parent as well, but I need to confirm that. I drop the override of Close and need to check what CStdioStream::Close does, since this stream must end only in Commit or the destructor.

Discard and Commit read the file through File() and clear it with Attach(nullptr), Commit before fclose and Discard right after it, so the base never sees a dangling handle. Commit can call Flush() directly because Flush now records the errno. HasError takes the base result first and then falls back to failure_. With no file open, it now returns whatever CStdioStream gives rather than the old fixed -1, so I need to check callers. A test should make a byte write fail (for example, disk full) and expect FailureText to be non-empty and Commit to leave the target untouched.